The compound-file corpus tests each read the corpus on their own. The container test parses MANIFEST.tsv by hand into its own record type. The rewrite test finds OLE files by scanning the corpus directory for the signature bytes. Both name their cases through a file-name helper in the cfb test utilities. Meanwhile a shared corpus manifest reader now exists for tests. These cfb corpus tests should use it, so the rows, file paths and test names all come from one place and stay in step when the manifest's columns change.

Today the container test has its own `CorpusFile` struct and a `corpusFiles()` function. That function opens `TARNVALE_CORPUS_DIR/MANIFEST.tsv`, splits each line on tabs, looks up the "container" and "anomalies" columns by header position, and folds the anomalies into a single `oleDefects` flag, true when the text mentions "ole" or "stream-short". The test then builds the file path itself and names its cases with `testing::testNameForFile` from `cfb_test_file.h`. It also has its own `PrintTo`. All of this repeats what the shared `support/corpus_manifest.h` already provides: `CorpusEntry` with column lookup through `at`, `path()` and `name()`, a `PrintTo`, `corpusEntries()` and `testNameOf`.

I plan to make the test parameter a `CorpusEntry` and instantiate it from `tarnvale::testing::corpusEntries()`. The test reads `at("container")` once and opens `GetParam().path()`. The `oleDefects` flag goes away. I move the same two substring checks on `at("anomalies")` into the branch that accepts a refused file, next to the "ole2-unparseable" case. That keeps the meaning the same and puts the rule where it is used. `expectedCode` and `isContainerCode` stay as they are, and I add a one-line comment on `expectedCode` saying it maps the manifest's "container" column. Once this is done, the includes for filesystem, fstream, sstream and `cfb_test_file.h` are no longer needed in this file.

The rewrite test moves the same way. Its parameter becomes `CorpusEntry`, and `corpusCompoundFiles()` keeps the entries whose container starts with "ole2". That replaces the signature sniff. The result is not exactly the same set of files. The old check looked at the bytes on disk, while the new one trusts the manifest and includes "ole2-unparseable" rows. That is acceptable, because the rewrite test already skips files whose container fails to open. Its local `writeBytes` becomes the shared `writeFileBytes`.

For naming, `testNameOf` takes a `std::string_view` file name, and an inline overload for `CorpusEntry` forwards to it. Callers that only have a file name can then use the same sanitizer, which turns anything other than letters and digits into '_'. I need to check that those names stay unique across the corpus; the old `testNameForFile` may have sanitized differently. Since `corpusEntries()` is documented to return nothing when the corpus is missing, the parameterized suites simply instantiate no cases. gtest may flag the uninstantiated suites, so that is worth a look.

There are a few edge cases. `at` on a column missing from a row should be checked in the shared reader. The old code returned an empty string for a short row, and an `at` that throws would turn such a row into a test failure instead. The old code also took `cells[0]` as the name without any bounds check.

The damaged-file test is part of the same cleanup. `openAndReadAll` uses the shared `raisedCode`, and the DIFAT-cycle case joins the parameterized damage table. What should stay fixed is the outcome per file. Files whose container maps to an expected code still raise exactly that code. Files that refuse to open must be "ole2-unparseable" or have an anomaly mentioning "ole" or "stream-short", and they must raise only a container code. Test names should still be derived from file names.